The small QLabel subclass that turns a left-button press into a clicked() signal is called PictureBox. That name suggests a general picture container, but the class only adds click reporting. It serves as the OK image in the message box dialog and as the mascot image in the version dialog. Please rename the class so its name says what it does. Every declaration, constructor, accessor and signal connection that uses it should follow. The dialogs must keep behaving as they do now: clicking the OK picture accepts the message box, and clicking the mascot advances it and restarts its timer.

Right now the class derives from QLabel and overrides mousePressEvent. On a left-button press it emits clicked(), and it then always passes the event on to QLabel::mousePressEvent. MsgBoxDialog creates one as picOK_ and connects its clicked signal to QDialog::accept. VersionDialog creates one as picPelzo_, and its clicked handler calls frmVersion_picPelzo_Click(w_) and then starts timer_ if timerEnabled is set and the timer is not already active. Nothing about this logic is wrong. The problem is only the name PictureBox, which hides that the class's whole purpose is click reporting. I am going with ClickPicture.

This is a pure rename. I considered a type alias that keeps the old name alive next to the new one, but that would leave two names for one class, and every user lives in the code I am touching anyway. So I rename the class in the header, including its inline constructor. Then I update the member types and accessor return types for picOK() and picPelzo(), the mousePressEvent definition, both constructor initializers, and the two connect calls. The connect calls must name the new class in the member-function pointer, or they will not compile. Because the class has Q_OBJECT, moc output regenerates from the header. Anything that compares class names as strings at runtime, such as style sheets, probably needs a search. So do any other files that mention the old name, such as tests that use the picOK() or picPelzo() accessors.

The existing dialog tests should pass unchanged apart from the type name. A test should pin down that a left press on picOK() accepts the MsgBoxDialog and that a press on picPelzo() triggers the version dialog's click handling. It should also check that a non-left button does not emit clicked().